The dispatch plan window and the planning helpers behind it read the station's tanks by walking the GUI tree's QStandardItemModel and the SingleNode pointers hung on its items. That ties dispatch planning to how the tree view is built. A test has to fake tree nodes, item roles and node kinds just to give the planner a few tanks. The dispatch window, its tank gathering and the command-line plan history reader should take the station's data straight from the station model the client already keeps. Plans and positions should stay the same as today.

Right now DispatchTanksOf takes a QStandardItemModel. It calls TankNodesOf on it and reads each node's Realtime record. For every GPS ID whose latitude and longitude parse, lie within ±90 and ±180, and are not both zero, it stores a position in a map. It then walks PlanRowsOf(model, book) and looks each row's GPS ID up in that map. TfrmDispatchPlan keeps a const QStandardItemModel reference and passes it along on every Replan. TForecastUi::OpenDispatch hands in *tree->Model(). ReadPlanHistory also takes the item model for TForecastBook::ReadingsOf. So the planning code depends on the view's item layout, not on the station data.

The station model is where that data really lives. PlanRowsOf and ReadingsOf seem to have station-model overloads now, and the tree exposes Station(). So I'll switch the dispatch path over as well. I could keep the item-model signature and build a station model from it inside, but that keeps the dependency on tree internals, which is the thing I want to drop. Taking a const TStationModel& everywhere is simpler. For the window it also matches the existing rule that inputs are read on the GUI thread and copied for the worker.

With a station model the position map goes away. For each plan row I ask station.Tank(r.GpsId), then parse the tank's Latitude and Longitude. I keep exactly the same checks: both parse, |lat| ≤ 90, |lng| ≤ 180, and not both zero, because a unit with no fix reports 0,0. A row whose tank is missing, or whose position fails a check, keeps HasPosition false and still goes into the output, as it does today. STPlanRow's Weight appears to be a double coming from the station model, while STDispatchTank.Weight is an int. I'll round it with std::lround instead of truncating, so a weight of 5999.6 doesn't end up just under the alarm threshold of 6000.

In the window header I swap the forward declaration and the member, and change the constructor and Run to take the station. In OpenDispatch I pass tree->Station(). ReadPlanHistory's parameter type changes too; its callers probably pass the tree's station already, but I still need to check them. The DispatchTanksOf header comment should say "station model" instead of "station tree".

The window test builds its fixture by hand, and it gets much smaller. It drops the QStandardItemModel, the root and site items, the SingleNode wrappers and the role data. The fixture now holds a TStationModel. It gives the site record siteId 1, sets each tank's siteId to match, and calls Merge with the gps/tank pair and the site record. setWeight now has to push the new weight into the model through ApplyReading. Just editing the STGpsRealtimeData text would no longer reach the planner, and replansAfterADownload would be testing nothing. I assume Merge keeps raw pointers to the records. The fixture owns them in vectors of unique_ptr and a member that live as long as the fixture, so that is fine.

The tests should still pin down the same behaviour through the new input. That means the saved station and truck count coming back when the window is reopened, run and unserved lists for two trucks, dispatched runs held until a refill, a changed weight after a download reordering the unserved list, and the exported sheet. If some of these tanks have no fix, the tests also check that a 0,0 tank stays unplaced but still planned.